Clicking a card with the mouse should behave like pressing Space on it. The keyboard focus should land on the card first, and only then should the card be played. That way a screen reader hears the same order of events however the player chose the card.

Today the constructor connects both boxes of every slot, places_[i].slot and places_[i].layout, to a lambda that only calls clicked(i), which moves the keyboard's place. The card itself is probably played by some other connection to the view's clicked signal. Qt runs slots in the order they were connected, so whether the focus comes before or after the play is an accident of wiring. Space goes through press_ after the focus is already on the card. I want the mouse to follow that same path. So for the slot box I call clicked(i) and then press_(static_cast<std::int16_t>(i)) in one lambda, which fixes the order. The layout box keeps only moving the focus. Any other place that plays the card on a mouse click still needs a look and must go, or one click would play the card twice.

A test should click a card with the mouse and check three things. The focus name is heard before the outcome. The order matches what Space gives for the same card. The card is played exactly once.